The benchmark compares the check of many small files against a single-threaded, warm-cache loop and reports a bare ratio. That says nothing about the cold case, where the page cache is empty and reading the files dominates, and it has no pass or fail line against the targets we hold ourselves to. I want it to report cold and warm figures separately, on the same files in the same run, each against a fitting floor and a stated target. It should also report the drop's memory as the process actually grows, optionally time the command-line checker (given its path with --check), and optionally sweep reader settings (--tune).

Today the benchmark builds a tree of N small files and runs FloorSeconds once to warm the cache. It then times it again as the floor: one thread doing stat, open, a 64-byte read and close per path. It starts a PollingView thread that reads rows and the status text every 16 ms. It takes a mallinfo2 heap delta around DropWorker as the model's memory, then times RequestCheckRun until the run ends and prints check over floor. Everything is measured warm, and the only verdict is a number the reader has to judge.

The trouble is that the interesting case is cold. When nothing is cached, a single-threaded floor is slow enough that almost any check looks good next to it. The check engine reads ahead with several readers, so the fair cold floor is the same plain loop run in parallel. I'll give FloorSeconds a thread count and hand out indices through an atomic counter, using 16 threads for the cold figures. Warm, the work is system calls on cached data, and I keep the one-thread loop there as before. To get cold at all I sync and write 3 to /proc/sys/vm/drop_caches before each cold figure. That needs root, so at start I check geteuid and write access to that file. Without both, the cold section prints that it was skipped and why, and the warm section still runs.

Rather than printing a ratio and leaving it there, each figure goes through a Report line. It gives seconds, the multiple of its floor, the target (1.5x for now) and "ok" or "OVER". I want the check through the model in both sections. If --check names a quorvane-check binary, I also run it with --data Quorvane.dat -r on the tree through system, with output discarded, and report it the same way. A failing command prints a message rather than aborting, so the rest of the run still comes out. I move the model path into its own function so it can be called twice. It exits with 1 if the run does not start, as the old code returned 1.

For memory I switch from the mallinfo2 heap delta to VmRSS from /proc/self/status, after malloc_trim. RSS is what a user sees the process grow by, and the trim keeps freed but cached arenas from inflating it. I print the delta next to a target scaled to the count, 40 MB per 100000 paths. The polling view goes. Its refresh count is not one of the figures I want to hold to a target. The include of the shared state header goes with it, and I add cstring for argument parsing.

The --tune option only makes sense cold, so it sits inside that section. For a few reader and depth pairs, from one reader up to 64, it drops the cache and times a run of the engine over the tree directly, using the path-run entry point with the read-ahead settings passed in and a callback that accepts every item. I also print the default read-ahead settings near the top, so every report records what it ran with. That header still needs a look to confirm the names and the argument order I expect.

Argument parsing becomes a loop. --check takes the next argument, --tune is a switch, and anything else is the count, which still defaults to 100000. This is a benchmark rather than a test, so what to pin down is behaviour. A non-root run should print the skip line and complete the warm section. A root run should print both sections with ok or OVER on each line. And the model check, run twice over the same list, should start cleanly the second time.